When an internet stream stalls or the connection drops partway through a song, playback today either hangs silently or fails with a vague message. A stalled transfer should be noticed within a bounded time and resumed where the server allows it. If it cannot be resumed, the user should see a clear reason.

Right now MakeGstMediaDevice takes only a stop token. Whatever the HTTP source does on a silent server or a broken transfer is left to its own defaults, and nothing about that can be chosen from the caller's side. I want two knobs: how long a transfer may stay silent before it counts as broken, and how many times it is retried. I'll group them in a small options struct with defaults (15 seconds, 3 retries) and pass it as a defaulted second parameter, so existing callers stay untouched and tests can shorten the stall limit. Adding the values one by one as separate parameters would grow the signature every time another knob is needed.

In the implementation, playbin's source-setup hook applies the options, but only to sources that actually have "timeout" and "retries" properties. Non-HTTP sources are left alone. The worker also needs a failed ending mid-song that is separate from a normal end, carrying a readable failure text. Tests should cover a stalled server producing "connection lost" within the limit, and a server that doesn't support Range producing the message that the transfer cannot be resumed.